When the SDK starts, the core layer knows the ad server but has no way to get the common request parameters that normal ad requests carry. Core-originated traffic should include the same parameters, read from a thread-safe source, so all outgoing requests are consistent.

Right now startSDK warms up the network and crypto stacks, registers telemetry, and then calls registerCore with only options.adServer, before loading and formats are registered. Core therefore has the server address and nothing else. The request parameters are built by DVARequest in the loading module, and core cannot reach them by itself. Pulling DVARequest into core would make it depend on loading, so I would rather have the startup code, which already links every module, hand core a provider. That provider is a lambda that builds a DVARequest and returns threadSafeParameters().

I am passing a callable and not a snapshot on purpose. Parameters can change after launch, and core may ask for them later from any thread. That is why it matters that the accessor is the thread-safe one. The registerCore signature has to change to take the provider, and that needs a look wherever core is registered, including tests. The core side probably stores the provider as optional so callers that register without one still work. A test should check that registering with a provider makes core requests carry those parameters, and that registering without one behaves as before.